The JSON results leave out two facts. With a maximum distance set, they do not say how many pairs fall within that distance but beyond the last class limit, so they sit in no class. When missing alleles are filled with the locus mean, the JSON does not say so or how many genotypes were filled. Readers of the JSON should be able to see both without guessing.

FormatResultsJson writes "max_distance" as null or a number, then "pairs_beyond_cap" and "pairs_at_zero", then the classes array. Results now carries PairsInNoClass and an optional FilledGenotypes, but the JSON writes neither. I add "pairs_in_no_class" right after "pairs_at_zero". I write it only when MaxDistance > 0, and then always, even when it is 0. Without a cap the classes end the analysed range, so the count has no meaning there, and leaving the key out says that more clearly than a 0 would. With a cap, 0 is real information. The text summary differs: it names the count only when it is nonzero.

For the filled genotypes I key off whether FilledGenotypes has a value. When it does, I write "missing": "mean" and "filled_genotypes" with the count. When it does not, both keys are left out, which keeps unfilled runs exactly as before. Tests should pin down that the key is absent without a cap, present and 0 with a cap, carries the value when set, and comes after "pairs_at_zero" in key order.